When a backup is restored, the restored database file keeps whatever permission mode the file it replaces had. In a shared data folder that can leave patient data group-writable. The restored file should always be readable and writable by its owning user only.

Today the restore test expects the opposite of what we want. It asserts that QFile::WriteGroup is still set on env.dbPath() after restoreBringsBackTheBackup, so that other users of a shared folder keep access. The migration path has the same flaw: it copies QFile::permissions(file) onto the side file before Backup::commitRestore. The delivered-database copy also grants group and other read. I am replacing these with a helper, Files::makePrivate, which forces an owner-only mode. The restore path in the backup code probably needs the same call, and I still need to check where it sets the mode.

The test should pin the exact mode, not just check for the absence of one bit. Qt reports the current user's bits (ReadUser and WriteUser) alongside the owner bits. So I mask those out and compare the rest to exactly ReadOwner | WriteOwner. That catches any group, other or execute bit that survives, whatever the replaced file's mode was.